Numbers are turned into text and read back from text in several places, and each place does it with its own C-library call and helper. The helpers are duplicated, and their results probably depend on the process locale and on the runtime's handling of odd input. I want one shared, consistent way to read and write numbers across the calculator, the factoriser, the cheat text and the JSON layer, with the same results everywhere.

In this file a local Printf wraps snprintf into a 512-character buffer sized for "%13.13f" of the largest double. FormatFieldValue uses it with "%13.0lf", and DecimalText with "%13.13f". The cheat text has its own FormatNumber doing the same job with a two-pass snprintf. The dialogs, JSON reader and tests read fields with atof. With that many copies, a behaviour change such as a locale's decimal separator or what "inf" parses to would have to be fixed in several places. So I am moving both directions into a shared number_text unit: FormatFixed(value, width, precision) for writing and ReadNumber(text) for reading. Every caller then switches over, including JsonNumber's non-finite path, which calls FormatFixed(value, 0, 0).

Widths and precisions stay as they were (13/0 and 13/13 here, 14/0 for centred cheat text), so the padding that TrimLeadingBlanks and the centring rely on still holds. FormatFixed must not truncate very large values. ReadNumber still reads exponents such as 1e300 and 1e400, but it probably no longer treats "inf" and "nan" as numbers, so the pasted-value test moves to overflowing exponents. Tests should pin down the exact output for huge, negative and non-finite values.